Simulated games run through AutoplayFrontEnd still pay a virtual call for every engine event, command, window open and close, and every question about text or animation, even though nobody watches them. That cost adds up over the many turns of a large batch of simulations. Autoplay should keep exactly what it reports: turns counted, landings by square, the first bankruptcy and its cause, the winner, stuck modal windows, and events and commands forwarded to the listener. Those hot engine paths should simply cost less when the game's front end is the quiet one.

Today AutoplayFrontEnd derives from SilentFrontEnd and overrides ShowWindow, CloseWindow, OnEvent and OnCommand. It keeps the per-game counts itself and resets them in StartGame. OnEvent counts turns, using turn_started_in_jail_ so that a bail or card counts once with the throw that follows. It adds up landings, records only the first bankruptcy, notes the winner and then forwards to the listener. ShowWindow counts a modal window as stuck and does not mark it open. The engine reaches all of this through g.ui, so every call goes through dispatch, and WantsText and Animates are virtual as well.

My plan is to move the counts, the listener, the open-window table and the event handling into a QuietFrontEnd base. The engine can then call it directly. Game gets a Quiet pointer, and QuietUi(g) returns it only when g.ui is that same object. Any other front end keeps the virtual path, so the pointer has to match g.ui exactly. In this file the Autoplay constructor sets g_.Quiet = &ui_ next to g_.ui, and the overrides and StartGame are deleted because the base now provides them. I still need to check that callers of StartGame, listener and game resolve to the base's members. In the engine, WantsText and Animates become false without a call, and OpenWindow and CloseGameWindow become always-inline and go to Show and Close.

HandOnEvent says the counting already happens on the quiet path and then calls the listener directly. I need to confirm where that counting now takes place, and that a null listener is still handled, since the old code checked it. Tests should check that the turn counts, including the jail-then-throw case, the landings, the first bankruptcy with its cause, the winner, stuck_modals, and the listener's events and commands are all identical for a fixed seed before and after.